The common-attachment file dialog opens on the last file chosen. Right after the client CSV has been picked, that is the client list itself, so one Enter makes the list of every client's address the attachment sent to every client. The chooser should never offer the client list. Picking it anyway should bring a clear warning that names the file, so no client is sent everyone else's address.

Today cmdBrowseCommonAttach_Click passes QFileInfo(m_lastChosenFile).fileName() as the offered name, and m_lastChosenFile is shared with the CSV chooser. Browsing for the CSV and then for the attachment therefore preselects clients.csv. The only guard afterwards is the generic ".csv" substring warning. That warning does not say the file is the client list, and it misses a link to the list that has another extension. I plan to use isClientListFile(path, m_txtCSVpath->text()), which compares both with platform::isSameFile and by absolute path. When it matches, I offer an empty name, so the dialog still starts in startFolder of the common attachment path but selects nothing. Clearing m_lastChosenFile outright would lose the "offer the last file" behaviour for every other file, so I only blank the name in this one case. If the user picks the list anyway, the path is still stored, the same way the CSV warning keeps the file. The list-specific clientListAsAttachmentMessage comes first, since the list is also a .csv and the generic warning would otherwise hide the real problem. The run-time checks in BatchRun catch the case that gets through. Tests should pin the blank offered name, the starting folder, which warning is shown, and that a non-list choice is offered again on the next open.